Texts are still drawn as a single measured line in the font's own size. Texts now carry box settings: width and height, alignment, fit-to-box with a minimum height and a line limit, line height, letter spacing, and an outline. These settings can be set by command and are written into the description. The renderer ignores all of them, so a box text looks no different from a plain one. Box texts should be drawn in their box. In a scaled export they should keep the line breaks they have at their own size and simply be drawn larger or smaller, so that the exported picture matches the document.

Right now DrawBaseBitmap handles a text by measuring its string with MeasureText, using the resolved face when a FontResolver is given and the raw font otherwise. It writes that extent into e.Width and e.Height. The kText case then sets dc.Font to the font with the gradient and calls dc.DrawText at 0,0. Nothing in that path reads e.Box. The box settings that the verbs store and that DescribeElement prints therefore have no visible effect. Layout, wrapping, alignment, spacing and outline need a real home in the renderer.

I want text layout kept out of this file. A small preparation step, PrepareText, will measure or lay out the text and set the element's size before the bitmap size is worked out. That matters because bw and bh are taken from e.Width and e.Height right afterwards. A matching DrawTextPicture will draw what was prepared, passing the gradient through. Both will live in a separate text module, so DrawBaseBitmap only gets a TextPicture local and two calls.

The harder part is scaled export. ScaledDocument scales every length of a copy, including the box width and height, letter spacing, fit minimum and outline width, and then renders that copy. If a box text were laid out again on the scaled copy, rounding and font hinting at the new size could break lines in different places, and the export would no longer match the document. So the renderer needs to know the unscaled element and the scale. Then the line breaks can be worked out at the element's own size and drawn scaled. I'll pass that as an optional const DrawnAtScale pointer that defaults to null. Existing callers of DrawBaseBitmap stay valid, and RenderElement keeps its meaning.

The interface gets RenderScaledElement, with a default that falls back to RenderElement so other renderers keep compiling. QtElementRenderer overrides it. Both of its entry points go through one private Render(doc, index, at), so the fonts-needed wait and the budget guard stay shared. At is only looked at for texts; other kinds draw as before. One-line texts with no box should still be measured at the scaled height, which is what ScaleElement's comment promises. Tests should cover three things. First, a text with a default box draws and measures as it does today. Second, a box text wraps and aligns within its box. Third, a scaled export of a box text keeps the same line count and break points as the unscaled element, including at small scales, where the box is kept at least 1.